When the device reboots, for example after a switch to RESET mode, the session closes the port and reopens it at the default rate. If another program opens the port and takes an exclusive lock during that restart, reopening fails with a raw blocking-I/O error. That error escapes the operation instead of being handled like a lost port. Callers should get a port error instead, saying the port is held by another program and keeping the underlying cause. Code that already handles lost ports then covers this case too, without having to know about the lock.

Today Messenger::reconnect loops on driver_->open() and catches only PortError. It keeps retrying until clock->now() minus start reaches timing::RECONNECT_LIMIT, and then rethrows. When another process holds an exclusive flock on the device path, open fails with builtin::BlockingIOError instead. The loop does not catch that, so it leaves reconnect on the first attempt, with no retry and no PortError wrapping. I want the lock case to follow the same pattern: keep retrying, because the other program may let go, and once the limit passes, throw a PortError with the message "Port {port} is held by another program." and std::current_exception() as its cause. The header comment on reconnect should also say that a port staying closed or held for 10 s is a PortError. I am adding a second catch clause rather than turning the lock failure into a PortError inside the driver. Elsewhere a lock failure probably has its own meaning, and a port lost while the device restarts is the only situation where it counts as a lost port.

For the test I need the lock to appear during the reconnect, not before the session opens. A SleepHookClock wraps a util::ManualClock and runs a callback on any sleep of at least timing::RECONNECT_OPEN_PAUSE. The callback opens the pty path once with O_NONBLOCK and takes flock LOCK_EX | LOCK_NB. The "holder >= 0" guard stops it from opening again on later sleeps. Because the clock is manual, the loop reaches the limit at once.

The test should pin down four things. set_operating_mode(RESET) throws PortError. The message text is exact, including the device path. Rethrowing e.cause() gives BlockingIOError. The holder was actually opened, and it gets closed afterwards so the lock does not leak into other tests.